The Notes Manager and the note windows each carry their own copies of the same small helpers: loading the delivered PNG pictures, turning stored colours into wx colours, and the note body font. They also report a failed save in different words. The manager logs "Data save failed" with the title and path, while the settings writer logs either "Cannot create the file" or a bare "Data save failed". The copies have started to drift apart. I want one shared behaviour for pictures, colours, the body font and the wording of save failures, so both windows look and report alike.

Today the manager's anonymous namespace has GetBitmapResource. It loads data dir + "/images/" + name + ".png" and, when that fails, returns a fully transparent square of the requested size so the toolbars and the wxImageList still accept it. The note widget has its own LoadSkinBitmap, declared in its header. It caches each decoded PNG in a map cleared by a wxModule, but it has no fallback and no size. The two do the same job differently. I want one function in the wxcommon layer, a delivered_images header, that takes a name and a size. The manager then calls LoadSkinBitmap(name, 16) or (name, 24) in the picture list, the main toolbar and the note toolbar. That shared version should probably keep both the blank-square fallback and the cache. I still need to check how the cache key treats the size, because the same name may be asked for at different sizes.

The colour helpers have drifted too. The manager's FromRgb passes wxALPHA_OPAQUE explicitly, and the widget's relies on the default. Both go, and ShowEntry uses a shared ToWxColour from wxcommon/colours for the preview's text and paper colours. The widget's ToRgb moves there as well, I expect. The Verdana 10 Swiss font is hard-coded in the manager's preview and in the widget's BodyFont. I'm putting NoteBodyFont next to LoadRichTextBody so the preview and the note body can't diverge. The widget's LoadXmlInto was only a pass-through to LoadRichTextBody, so it can go.

The save-failure wording is the user-visible part. NotesManager::WriteNoteEntry builds "Data save failed: \"title\"\npath" itself. NoteFrame::WriteConfig switches on WriteResult and prints either "Cannot create the file '%s'." or a bare "Data save failed", with no path in the second case. A single WriteFailureMessage(path, optional title) in wxcommon/write_failure gives one sentence everywhere. WriteConfig then collapses to "Ok returns true, otherwise log and return false". I pass the text through wxLogError("%s", ...) so a path or title containing '%' isn't read as a format string. In the manager the entry is restored to `before` before the message is built, so the title logged is the one on disk. That matches the current behaviour.

Two free functions in the note list module, WriteNoteEntry and ResetPosition, have the same names as NotesManager members. Today that forces the ::WriteNoteEntry and ::ResetPosition qualifications, which are easy to get wrong. I'm renaming them to StampAndWriteEntry and ResetStoredPosition. The new names also describe what they do: one stamps modified and writes crash-safely, the other zeroes the stored position. The header declarations, the definitions and the NoteList unit test all need the rename.

While in this area, I'm folding the widget's own date formatting in ShowModifiedTime into FormatNoteTime. FormatNoteTime formats with an untranslated "%d %b %Y, %I:%M %p", while the widget wrapped that pattern in _(). So FormatNoteTime should use _() and include wx/intl.h, otherwise translated builds would lose their localized format. The widget's event table can also use an EVT_SIZEGRIP_END macro in place of the raw wx__DECLARE_EVT1 lines, assuming size_grip.h provides one.

For tests, the NoteList test should still show that the renamed functions patch the expected bytes and that a failed write keeps the new stamp. The GUI tests that used the widget's LoadSkinBitmap now need the delivered_images include. A useful addition is a check that a missing picture name gives a bitmap of the requested size rather than an invalid one. Another is a check that the save-failure message contains the path and, when given, the title.